When a task master is destroyed while a fetch worker or the gatherer is still running, the worker can call back into a master whose destruction has already begun. Those callbacks should reach an object that is still whole, so that stopping a running task cannot crash or misbehave.

Today TtaskMaster inherits WorkQueue and GatherSink directly. startWorkers hands each TtaskThread a reference to *this, and startGathering hands TGetUrlList a reference to *this as well. The destructor stops those threads, but by then destruction of the most-derived object is already under way. A fetcher still running in that window calls virtual methods such as takeNext, handOverRows or workerEnded on a half-destroyed object. The same holds for the gatherer calling addDetailAddresses or gatheringDone.

I am making the queue a member object, Queue, that forwards to the master. There will probably be a matching member for the gather sink too. Each worker then gets queue_, and the gatherer gets gatherSink_. While the destructor body runs, those members are still intact. The master drops the WorkQueue and GatherSink bases. addDetailAddresses and gatheringDone stay as plain, non-override methods. Anything else that treated the master as a WorkQueue should use workQueue() instead. A test should destroy a master while its workers and its gatherer are still active and check that it shuts down cleanly.